When an item can't be recorded on a comanda because the server is unreachable, callers can't tell this apart from any other write failure. A journal replay also can't record its identifier atomically with the item. Callers need both, so they can retry offline work without duplicating items.

Today InsereComanda catches FalhaNumeroDav and then any Falha. It shows "Problemas ao gravar tabela CMD_ITEM" plus the message, sets the focus to edProduto, and returns a Gravacao that has no sign of why the write failed. gravaItem writes the item and its AUTENTICA seal inside the transaction, then returns numItem, and there is no point where extra work can run before the commit.

I add a catch for FalhaConexao ahead of the generic Falha. It shows the same message and sets the same focus, and it also sets a new semConexao flag in Gravacao, so the user sees nothing different. For the atomic part I add an optional aoGravarItem callback. gravaItem calls it with cabecalho->DOCUMENTO and numItem right after the seal, so whatever it writes commits or rolls back with the item. I probably need to confirm that FalhaConexao derives from Falha. Tests should check three things: that semConexao is true only for connection failures, that the callback runs with the right document and item number, and that the callback's write is rolled back when the item fails.